In setIoTimeouts, the two setsockopt calls pass the option length as a raw sizeof expression, and the first call is wrapped awkwardly across lines. I want the length passed explicitly as a socklen_t so the calls read cleanly and match the API's expected length type. Behaviour must stay the same.

Today setIoTimeouts builds a one-millisecond timeval and applies it with setsockopt for SO_SNDTIMEO and then SO_RCVTIMEO. It returns true only if both calls return 0, and the && means the second call is skipped if the first fails. Each call passes `sizeof oneMillisecond` straight in as the length. That value is a size_t, which converts implicitly to socklen_t. The first call is long enough that its `0 &&` lands on a line by itself.

I will compute the length once into a const socklen_t and pass it to both calls. This puts the conversion to the type setsockopt expects in one named place, probably avoiding narrowing or sign-conversion warnings under stricter flags. It also lets each call fit on one line. A cast at each call site would work too, but it would repeat the same expression twice. The value, the option order, the short-circuit and the return semantics all stay the same. The only test needed is one that checks both timeouts read back as one millisecond through getsockopt.